Two places walk from '<' to '<' to balance same-named elements. One is eb_find_close, which finds where an element ends. The other is eb_element_ends, which finds the ends of many bodies in one pass. Each has its own copy of the rules for end tags, nested start tags and self-closing tags. The comments require both walks to agree on every step, so the rules should live in one place and the two copies should no longer be able to drift apart.

Today eb_find_close and eb_element_ends each repeat the same per-'<' logic. An end tag is "</" plus the name followed by '>' or ASCII space. It lowers the depth and the walk moves past "</". A start tag is not "</" or "<!", is the name followed by '/', '>' or space, and raises the depth unless the '>' found by the eb_gt_cursor is preceded by '/'. A self-closing tag jumps past its '>'. Anything else moves one byte past the '<'. The comment in the eb_element_ends file says its correctness depends on these steps matching eb_find_close exactly, so two hand-kept copies are a hazard. I am putting a single inline step function in the xml_scan header next to eb_gt_cursor. It returns -1, +1 or 0 and sets *next, so each caller keeps its own depth or level bookkeeping. Returning a bare delta is better than sharing a whole walker, because eb_element_ends also pushes open bodies before each '<' and records ends only when the level matches. That does not fit one generic loop. The header now needs text/ascii.h for eb_ascii_space.

Edge cases must behave exactly as before. Length checks use m > n+2 and m > n+1. A tag with no later '>' counts as a new level. A mismatched "</..." steps only one byte. In eb_element_ends the level still drops after recording ends. Tests should pin nested, self-closing, truncated and prefix-named tags, for example a name followed by more letters. They should also check that both walks agree.